When `detect` finds several chips that share the same ID, the user gets no readable overview of which chips match. The command should print those candidates as an aligned table with name, type, maker, size and ID, in the same layout that `chips` already uses. This should also work with Chinese headers, so the user can choose one of them with -c.

The chips command file holds two private helpers in its anonymous namespace. DisplayWidth counts terminal columns of UTF-8 text. It reads the lead byte to find the sequence length, counts sequences of three or more bytes as two columns and everything else as one. PrintTable sizes each column to its widest cell, pads every column except the last with two extra spaces, and trims trailing blanks before writing each line. Detect now needs the same output for its list of chips sharing an ID. Copying both helpers into the detect command would leave two copies to drift apart. So I'm moving them into a shared cli/text_table.h, which this file includes, and deleting the local definitions. SameText stays here because only this file uses it.

The behaviour has to stay byte-for-byte identical, since the existing `chips` output depends on it. The width rule is an approximation: any 3- or 4-byte sequence counts as two columns. That is right for CJK headers like 芯片名称, which counts as 8 columns. Rows of different lengths still work, because widths grow per column. The detect command itself still needs wiring to call the shared PrintTable. A test should pin the exact spacing for both the Chinese and the English headers. It should also cover the case with several matches, where the list prints, the earlier -c selection stays, and the command fails and asks the user to choose. The single-match case should name the chip and print its one-row table.